When an edit makes a backup of an archive and the backup cannot be cloned, every byte is copied. That includes the archive's holes. So a sparse archive with tens of megabytes of holes gets a backup that really takes that much disk. The backup should read the same as the archive and keep the holes as holes, so it uses no more disk than the archive does.

Today WriteBackup tries CloneFrom first. If that fails, it seeks the new file to 0, calls CopyRangeFrom over the whole size, and finishes any remainder with a buffered read-and-write loop. Holes are read back as zeros and written out as zeros, so they turn into real blocks. The fix is to walk the archive's data ranges, copy only those, and then set the backup's size to the full length, which leaves the gaps and the tail as holes. I'm adding a helper next to GiveOwnership that uses SEEK_DATA and SEEK_HOLE to list the [start, end) data ranges within the first size bytes. ENXIO means only a hole remains, so the list stops there. Any other error, for example a file system that doesn't support these seeks, falls back to a single range covering everything, so the copy is still correct, just not sparse. Ranges are clipped to size, and a failed SEEK_HOLE is treated as running to size. Seeking moves the descriptor's offset, which the archive stream may depend on, so the helper saves the current position and restores it afterwards.

On the caller side, the buffered loop becomes a lambda that covers any range from a given offset. It is used for the whole file when there is no file object, and otherwise for whatever CopyRangeFrom leaves undone in each range. The test should build an archive with a large hole between entries and another at the end, make a backup, and check that the bytes match, the size matches, and the backup's allocated blocks stay small.